The state feed keeps the same facts in more than one place. It stores the current server URL and the run's base URL separately. It also keeps both a user-interface-only "live" flag and an atomic cancel flag for an ended run. Each pair has to be updated together, or the copies drift apart. The feed also builds its request URLs by hand, separately from the shared remote-protocol command text, so the two could disagree. Each of these facts should have one source. Request URLs and the feed's behaviour must stay exactly as they are.

Today `StateFeed::start` writes `server_ = base_url` and then builds a `Run` that holds the same string as `base`. `end_run` clears `server_` and separately sets `run_->live = false` before it sets `run_->cancel` under the run's mutex. The `live` flag is read only on the user-interface thread, in the task that `post` wraps, to drop handler calls of an ended run. `cancel` is read by the loop thread to stop making requests. Both flags flip in `end_run`, back to back. Keeping two flags that mean "this run was ended" only invites one of them to be missed later.

I will drop `live` and make the posted task test `!run->cancel`. `cancel` is already a `std::atomic<bool>`, so reading it from the user-interface thread is fine. Since `end_run` is the place that sets both today, I expect no change in which handler calls get through: a task queued before the end and run after it is still dropped. I will update the comment on `cancel` so it says it marks an ended run.

For `server()`, I will remove `server_` and answer from `run_->base`, or an empty string when there is no run. It has to return a reference, so the empty case needs a function-local static. The accessor has to move out of the header into the source file because `Run` is incomplete there. The header promises "empty when stopped", so I still need to check that `end_run` actually leaves `run_` empty after handing the run to the ended list. Otherwise a stopped feed would keep reporting its old server.

The URLs are assembled with a private `api` helper that strips the leading slash from `remote::kApiState` and the others. Query strings are then glued on by hand. The protocol header probably already offers `remote::command_text`, for a bare path and for a path with one key and value. Using it keeps the feed aligned with how commands are spelled elsewhere. I need to confirm it yields the path without the leading slash, for example "api/wait?since=0", exactly as today. The list request has a second parameter, so I will still append "&count=1" myself after the one-key form. I would rather not widen `command_text` just for this one call.

While here, I will move `<atomic>`, `<condition_variable>` and `<mutex>` from the header into the source file. Only `Run`, which is defined in the source, uses them. The source also uses `SteadyClock`, so it should include the steady-clock header directly rather than relying on what other headers drag in. Any other user of the state-feed header that leaned on those three includes would need its own, so that is worth a look.

Tests should pin down three things. First, the request text stays the same: scripted servers keyed on "api/wait?since=0" and "api/list?offset=0&count=1" must still match. Second, `server()` returns the base URL while running and an empty string after `stop`. Third, a posted task of a stopped or switched run still reaches no handler. A session-level check that switching to the same server keeps the pushed state, while switching to another server clears it, also guards how `server()` is used.